The update check must take its proxy only from the "services" file. Today nothing guarantees that the process environment stays out of it. The transfer layer reads variables such as http_proxy, HTTPS_PROXY, ALL_PROXY and NO_PROXY, so a shell or service manager that exports them can quietly change where the update request goes. It can skip the configured proxy or send traffic through one nobody configured. Such variables should never change routing: the configured proxy is used for every host, and with none configured the server is asked directly. Tests should prove this.

The update fetch in kvUpdateServer goes through a transfer layer that, judging by the comment on catalogueIsAuthentic, is now libcurl rather than Qt's network stack. libcurl has a well-known habit: unless a proxy is set on the handle, it looks at the environment. It reads lowercase http_proxy for plain http, HTTPS_PROXY or https_proxy for https, ALL_PROXY as a fallback, and NO_PROXY to bypass. The only proxy the product is meant to honour is the one proxyFromServices() builds from the "services" file, which applyProxySettings() installs as the application proxy. I need to check that the transfer code hands libcurl an explicit proxy, or an explicit "none", and an explicit no-proxy list. Otherwise the environment wins by default. The fix probably belongs where the curl handle is configured, but the requirement is best pinned by a test first.

There are two ways the environment can do harm, and the test should cover both. First, with a services proxy set, a NO_PROXY of "*" or a no_proxy naming the update host would make libcurl go direct and skip the configured proxy. Second, with no services proxy, any of http_proxy, ALL_PROXY or HTTPS_PROXY would make libcurl route through a proxy nobody configured. I leave out the uppercase HTTP_PROXY because libcurl ignores it for http. The list of variables I clear covers only what libcurl would actually read.

For the first case I make success possible only through the configured proxy. The catalogue is served by the test server in proxy mode. The services file names 127.0.0.1 and the server's port, and the base URL uses a host under the .invalid domain. If the request went direct, name resolution would fail and connectionError would fire. If it went through the proxy, the server sees an absolute-form target, so I compare the last request's target with the full URL of the versions file.

For the second case I start a second KvTestHttpServer in proxy mode that would gladly answer anything. I put its URL in the environment variable and fetch from the real server directly. The check is that the real server got exactly the one path and the decoy got no requests at all. The HTTPS_PROXY row needs the main server switched to https. That means rebuilding it with TLS, trusting the test CA through setNetworkCaFile, and skipping the row when QSslSocket has no TLS backend. The https row matters because libcurl picks a different variable per scheme.

Environment variables leak across test functions in one process, so cleanup() must unset every one of them and also clear the CA file setting. Otherwise a stale NO_PROXY or CA path would colour later tests. The qunsetenv loop goes before m_server is reset.

Each row should pin down these things: exactly one of versionInfoUpdated or connectionError fires within the timeout, and it is versionInfoUpdated. The parsed catalogue reports trelleos/latest-version as 0.0.160, and the requested paths are exactly the versions file. The routing evidence is the proxy-form target in the first case and a silent decoy in the second. https transfers under the sanitizers can be slow, so I am also raising the timeout in another test that does https transfers from 10000 to 30000 ms.